When a lot of data arrives at once, the receive view writes all of it in a single turn of the event loop, and the window freezes until that is done. It is much worse when the text holds many characters the window has never drawn, such as random bytes read as GBK or a sweep of CJK ideographs. Each new character is slow to look up and render the first time, so thousands appearing on screen together stall the UI. The window should stay responsive during large or glyph-heavy bursts. Everything must still arrive intact, exactly as if it had been written in one go.

Today `update` takes the raw data for each view and calls `writeView`. That function walks every pending piece, inserts each into the document, then clears `pending`, `pendingChars` and `pendingBreaks`. The work done in one event-loop turn is therefore bounded only by how much has piled up. If several megabytes arrive between updates, they all go into the `QPlainTextEdit` at once, and then the view lays out and paints the end. There is a second, separate cost. A character the font has never drawn needs a font lookup and a rendering, roughly 20 µs each for a Chinese character. A screenful of new ideographs makes the first paint after the insert stall, even though the insert itself is small.

I'll address the two costs separately. For volume, `writeView` gains a `maxChars` limit and returns whether anything is left. With a limit, it consumes pieces from the front and may split a piece mid-way. Then `update` marks `more` so another turn follows. A flush (`all`) passes -1 and writes everything as before. Splitting a piece means the bookkeeping has to stay exact. The line feeds in the taken prefix come off `p.lineFeeds` and `view.pendingBreaks`. The taken characters come off `pendingChars`. A piece's `newBlock` is honoured once and then cleared, so the remainder does not start a second block. The cut must never separate a surrogate pair, so if the character at the cut is a low surrogate I take one fewer. `m_charsSinceTrim` now counts what was actually written, not the whole pending amount. Trimming and following the end still happen after each partial write, so the view keeps scrolling as text flows in.

For glyphs, the alternative the code suggests is to simply write smaller slices. That does not help, because the cost lands in the first paint of whatever new characters happen to be visible, not in the insert. Instead, before writing, I scan the pending text backwards, covering only about as many lines as the viewport holds plus two. Those are the only lines laid out and drawn when the view follows the end. I collect the BMP characters not yet marked in a per-view `QBitArray` of 0x10000 bits. The bits reset whenever the edit's font changes. Then I draw these characters off screen into a `QImage`, 32 at a time, stopping after 10 ms, and report whether the list is empty. Until it is, the view is skipped and `more` is set. The warm-up only works if it fills the same font engine and glyph caches the view will use. So the image takes the backing store's image format when it has one, the edit's device pixel ratio, and its logical DPI. Surrogates are skipped: the characters they form lie beyond the bit array, and they are rare enough to leave alone. If the image cannot be allocated, I drop the list rather than block forever.

Edge cases: the loop checks the clock before drawing, so every call draws at least one batch and always makes progress. Each character is marked as drawn when it is queued, so it is queued only once. Flushes bypass the warm-up entirely through `!all`. The final `qMax` on `pendingBreaks` guards against drift. Emptying `pending` resets the counters to zero.

The header needs the new members `drawn`, `drawnFont` and `toDraw`, the includes for `QBitArray` and `QFont`, and the new signatures. The benchmark should gain random-GBK and CJK TCP cases so both costs can be measured.

Tests should check two things. First, a 1.2 MB mix of long runs, line feeds and stamps, written over several turns, must equal the same data flushed at once: same block count and same text with stamps masked, in both the text and hex views. The first turn must show less than half of it. Second, every CJK ideograph fed in small reads must all arrive, ending with the trailing line, with no display line longer than `kDisplayLineChars`.